The gravity flip, its arrows, the zoom, the collision boxes and the mirrored world's transforms are coded inside the level runtime, while the editor's play-test needs the same behaviour. Both should run one shared set of rules, so a level plays the same in the editor as in the game.

Right now the level header declares LevelZoomStep next to the flip functions, to be called inside step 26 once per zoomed instance. LevelVars keeps loose fields for the zoom scale, the flip phase, its timers and cooldown, and the arrow slide. LevelBoxesUpdate works out boxes with a switch over the types, and that switch has the mover fallthroughs built in. The editor's play-test needs all of this too, and keeping a second copy would let the two drift apart. So I am moving these rules into a shared PlayRules.h. LevelVars will hold one GravityFlip and one ZoomEffect. Boxes will come from BoxRow tables that BoxFromRows reads, looked up in order: the level's own rows, then the template's, then the movers'.

Because the zoom step now lives in the shared rules, the LevelZoomStep declaration goes. The section comment shrinks to just the gravity flip. Whatever called LevelZoomStep in step 26 still needs to be checked, since the zoom speed follows the number of zoomed instances. A test should pin down that each type gets the same box as before, including the one-sided spike rows and the movers only when moverBoxes is set. It should also check that the zoom and flip timing have not changed.